Today each new connection to the HTTP server takes a worker thread as soon as it is accepted. If a peer then sends its request header a piece at a time, that thread waits for it, up to the header timeout. A handful of such peers, as many as there are threads, is enough to keep plain requests from being served. A connection whose first header has not fully arrived should be held without occupying a thread, up to a configurable count. Ordinary requests should still be answered promptly next to many slow ones. A header that completes late should still be served, and one that never completes should be closed at its deadline.

Right now `process_and_close_socket` refuses busy connections, then bumps `m_active` and builds a `ConnectionStream` that blocks in `awaitHeader` on the library's worker thread. The task queue is created by a lambda that only constructs a `ConnectionQueue`. So every accepted socket that is still trickling its header pins one of `m_limits.threads` until `headerTimeoutMs` runs out. With few threads, a small number of slow peers starves everyone else.

I'll first check `HeaderWaiter::worthServing(sock, maxHeaderBytes)`. If the header isn't whole yet, I hand the socket to a `HeaderWaiter` that watches it off-thread and return at once. When `watch` declines, because it is full at `maxHeaderWaiters` or there is no waiter, the connection falls through to the existing blocking path, which I move into a new `serve(sock)`. Once a header completes, the waiter calls `dispatch(fd)`. That re-enqueues the socket on the queue, and the job runs `refuseBusy` or `serve` depending on `ConnectionQueue::refusing()`.

The tricky part is lifetime. The queue is owned by the library's `listen()` and recreated per run, so I create the waiter alongside it in `createQueue()` and keep both behind `m_queueMutex`. The waiter's thread can call `dispatch` while `listen()` is ending. To handle that, `ConnectionQueue` gets a `beforeShutdown` callback that runs once when `shutdown()` begins. The callback clears `m_queue`, moves the waiter out under the lock, and then calls `stop()` outside the lock, so the waiter's own `dispatch` calls don't deadlock against it. `dispatch` closes the socket if `m_queue` is null. The mutex is declared before the waiter in the header so it outlives it. A negative `maxHeaderWaiters` is clamped to zero.

The test uses 2 threads and 20 connections that send only a partial header. It has two cases. In the first, all 20 show up in `connectionsAwaitingHeader()`, a plain request gets a 200, and each slow connection gets a 200 once it finishes its header. In the second, with a 300 ms header timeout, the plain request is still served, every slow connection is closed with nothing received, and the awaiting count ends at zero.